The Python boundary turns the project's C++ error types into Python exceptions, but nothing pins down which exception each error type becomes or the exact text a Python user sees. Value refusals, diff-capture failures, ACP task-reply errors, frame admission errors, JSON parse errors and tools errors should each raise a consistent exception class with predictable display text, including when the error arrives wrapped in a variant. This keeps the user-facing behaviour stable.

In the interpreter tests, the module's own error classes already have coverage: each one is a single class derived from Exception, and its display reads "Name: message". The mapping from C++ error types to Python exceptions is not covered, and that is the table users actually hit. I want one table-driven test that builds each error, calls `raise`, checks that it returns nullptr, and compares `shown(nullptr)` with the full display string. Comparing the whole rendered string, not just the exception class, also pins any prefix the boundary adds. The expected rows are: ValueRefusal gives ValueError with the bare message. git::CaptureError gives RuntimeError with a "capture_diff: " prefix. acp::AcpError gives RuntimeError with no prefix. frame::FrameError of Kind EmptySpan gives ValueError. json::Error gives ValueError formatted as "EOF at line 1 column 2". tools::ToolsError gives PyToolsError.

I store captureless lambdas as function pointers paired with the expected text, so every row shares one loop instead of a copy-pasted block. The test needs the headers for the task-reply, admission, diff-capture and tools error types. A std::variant row holding a CaptureError checks that variant dispatch reaches the same row as the bare type. If `raise` lacks an overload for any of these types, or the variant overload is missing, that still needs a look elsewhere. This test only fixes the expected behaviour.